A job file today cannot say how long it is. When a reader gets a file that is too short or too long, it only finds out partway through parsing, and the message is vague: "job file cut short" with no sizes, or "trailing bytes after the drawing", whether the extra bytes come from appended junk or a miscounted object list. Damaged fields also get reported before the checksum has a say. The job should carry its own length so that readers can tell a truncated job from one with bytes behind it, report both sizes, and check the checksum before believing any field.

The header the writer lays down is the magic, a 16-bit version, 16-bit flags, the frame width and height as doubles, and the name length, which kHeaderFixed sums as 8 + 2 + 2 + 8 + 8 + 4. Nothing in it says where the job ends. ParseJob therefore takes the buffer size as the truth. After the version and flags it only rejects a size below kHeaderFixed + kTrailer, then walks the fields. A missing tail and an extra tail both surface late and look alike. A file with one byte appended and a file whose object count is one short both end in "trailing bytes after the drawing". Because the checksum sits in the last four bytes of whatever buffer arrives, the reader cannot trust its position until it knows the real end, so corrupted fields are probably reported before any checksum test.

I'll put a 64-bit job length right after the flags, at offset 12 (kLengthAt). It has to be near the front. Placing it in the trailer would not help, because the reader needs the length to find the trailer. I'm making it 64 bits rather than 32 because sizes are size_t throughout and file I/O already goes in 1 GiB pieces, so jobs past 4 GiB are plausible. WriteJob takes the length as a parameter, the same figure JobSize computes, instead of patching it in afterwards. Writer gains a U64 to match U32 and F64, and kHeaderFixed grows by 8.

The reader's checks run in a fixed order. The magic comes first. Then the prefix check becomes size < kLengthAt + 8, so the length field itself is present. Version and flags follow. Then the length is read. A length below kSmallestJob counts as damage, "job file damaged (length)". The smallest job is the header, an empty colour map count, a thumbnail flag of zero, an object count and the trailer. If the buffer is shorter than the length, the message gives both numbers: "job file cut short (%llu of %llu bytes)". If the buffer is longer, the message is "trailing bytes after the job". After that the checksum can be tested over length − 4 bytes, which covers the length field too. A parse that finishes its objects before reaching the trailer now says "trailing bytes after the last object", so the two trailing cases read differently. The version constant stays at 1 here. Whether the format number should move with a layout change needs a deliberate decision before this ships.

Edge cases: a declared length of exactly the buffer size is the only accepted value. A huge length on a small buffer must produce the cut-short message, not an overflow, and comparing as size < length in 64 bits avoids that. Lengths of 52 and 53 sit on either side of the minimum.

Every header offset after the flags moves by 8. That affects the layout test, the damaged-job table, the thumbnail-flag probe for an unnamed drawing (36 becomes 44), and the flipped checksum byte (388 becomes 396). The small job grows from 391 to 399 bytes, and its length bytes are 0x8F, 0x01 followed by zeros. The top-of-file comment points to docs/job-format.md, so that layout description needs the new field too.

The tests should pin down the encoded length in the header, the shifted offsets, and the CRC over the first 395 bytes. They should also cover the three new refusals: length 52, length 400 (with its "399 of 400 bytes" text), and length 398. An appended byte should now read "trailing bytes after the job", and a reduced object count "trailing bytes after the last object". A flipped data byte must still report the checksum.